Programs launched to open documents, whether started detached or run while we wait, inherit whatever files the main program has open, such as the database. They should start holding none of those files, so a document viewer left running cannot keep the database or work files held after the main program ends.

Today the default launch hook in DocProgramHooks calls QProcess::startDetached directly. RunDocProgramAndWait builds a QProcess, sends stdin, stdout and stderr to the null device, and starts it. Neither path stops the child from inheriting the parent's other open descriptors. A viewer the user leaves open then keeps the database file and any work files held. That matters because the launcher may replace the database, and leftover work files get cleaned up before the database opens.

Other launch sites are moving to a shared ChildProcess helper. I want this file to use the same helper rather than fix inheritance locally. The detached hook goes through StartDetachedProgram with the same empty argument list and the executable's folder as working directory. The waited path keeps its QProcess, because it still needs waitForStarted and the wait dialog, so I call KeepFilesFromChild on it before start(). The null-device redirection stays as it is. A test should pin down two things: the default hook still starts the program in its own folder, and a child started either way has none of the parent's non-standard descriptors open.